The pass tests that compare frames read between texels each pass a bare 0.01 tolerance to FrameMatches, and only one call site explains why. The tolerance should be stated once, with its justification, so every filtered comparison agrees and a future tuning happens in one place.

Today the text, numbers and final pass tests each hand FrameMatches the literal 0.01f wherever the output is sampled between texels: rolling columns, motion-blurred columns, perspective and feather. Only one numbers test carries a brief comment, "linear filtering between texels of the cells' hard frames". The number itself is fine. What matters is why it is 0.01: llvmpipe's float filtering agrees with our bilinear Sample to about 1e-4, a rasterizer that weighs texels in 1/256 steps needs more margin, and a column misplaced by a texel row differs by far more. That reasoning belongs next to Sample in the shared passimage header, as a named constant, kTolFiltered.

I keep the value at 0.01f so no expectation changes, and I drop the per-call comment now that the constant documents it. Unfiltered comparisons elsewhere probably use tighter tolerances and should stay as they are. The existing tests keep their expectations unchanged and pin the behaviour down. Nothing new needs testing.